The SIGTERM test for client pages checks that no line of the log or the client's output runs past a limit, but it leaves no record of how large the client's output was or how long its longest line got. That makes regressions hard to spot. The LongMainFrameUrl case also never sends lines that get held back while the browser spends time loading its huge URL. We want both gaps closed.

Right now SigtermEndsTheClientSoonWithASmallLog walks the log and the client's output with a range-for over a braced list of two string pointers. For every line it expects the size to be under 2048 and it checks that kTokenStart never shows up. The values it measures go nowhere. I want to track the longest line seen across both texts and record it with RecordProperty next to client_out.size(), so the test output shows how close a run came to the limit. I'm swapping the braced-init list for a named const array of pointers. That makes the iterated type explicit and keeps the loop easy to read next to the new max-tracking. Both texts feed a single maximum, because the limit applies to both the same way.

The LongMainFrameUrl case sends one handled line and then navigates to a path of about 2 MiB. The browser probably spends seconds on each load of a URL that long. That is exactly when the client should be holding back lines and counting them, yet the page sends nothing of that kind. I'll have it send unhandled 100 times before the existing guard runs, which matches the loop style of the LicencesFlood case. The send happens on every load, not just the first, so reloads add to it too. The CountLines check, which expects a non-empty count, should then hold for this case as well. A short comment will explain why the page floods.